With the IMAP component, retrieving many messages costs a full round trip per message, because each UID FETCH is sent only after the previous one completes. POP already offers pipelining, and the fetch tool honours it only for POP. IMAP should offer the same option and persist it as a setting.

Right now, when a transfer starts, Imap() resets the per-transfer state: seeing_, literalUse_, abortMode_, the idle flags, pendingOutput_ and the reader. The persisted property table in PersistedProperties() lists MarkSeen, Idle and IdleTime. Nothing in that table lets a client send the next message's UID FETCH early. I am adding a pipelining setting to Settings and its table entry "Pipelining", so it loads and saves like the other flags. Then the fetch tool can set it from noPipelining for both protocols instead of only for POP.

The new bookkeeping must be cleared at the start of every transfer, the same way literalUse_ and abortMode_ already are. That covers aheadTag_, aheadUid_, droppedTags_, droppedUids_ and answeredTags_. Otherwise tags from an aborted or failed transfer would be matched against the next session's tagged responses, and real answers would be dropped. A test should run two transfers back to back with pipelining on, abort the first while a fetch is outstanding, and check that the second starts clean. It should also check that the setting round-trips through persistence under "Pipelining".